Upgrading inverters over the serial line has a few rough edges. A version 2 inverter, flashed with an image whose internal process must be waited for, should end "COMPLETED" with exactly the image in flash, while a wrong checksum should still fail. After a run, the status bar should not keep the last packet's address, and every grid column should fit its texts. A file dropped while the tool is only monitoring should not touch the path box, the image or the grid. If Start is refused because no inverter is ticked, the user should be able to press it again.

The serial upgrade tests cover mixed version 2 and version 3 runs and the compatibility table. Nothing yet pins down a lone version 2 inverter taking an image for processor 9, where the tool waits for the inverter's internal process before calling the run done. This path matters because its pacing and its end condition differ from version 3. So I want one test that checks the flash byte for byte. It should also count no early or dropped packets, find "In V02 Procedure" and "Waiting for Internal Process" in the log, and find no "Procedure Fail", "Procedure Stop" or "Error - No Inv ID". Progress should reach 100, the result should read "COMPLETED", and the log should be saved at the result.

The same setup, with the simulated bootloader told to close with a wrong checksum, has to keep failing. That run should log "   ID1: Check SUM CRC& Bank Close Error", leave the inverter not done and title the result "Failed". Both tests share their setup, so I'll put it into a protected fixture method that takes the checksum flag. That method uses ASSERT inside, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed hand-over or load would carry on into meaningless expectations.

Two display details go into the success test. Status panel 9 shows the address of the packet being sent, and after the run it should be empty rather than stale. The device grid should size every column to its widest text, including the serial number, the mode and the "Boot SW" header. Measuring each cell with the grid's own font metrics against the column width is more robust than hard-coding widths.

The drop problem is in the upgrade module. The drop handler ignores the path it gets and just calls LoadFirmwareFile. The checks for busy, for the open-port button and for HandOver == 1 sit inside that function. So whatever puts a dropped path into the path box does so whether or not the load can happen. Probably that is how a drop while monitoring leaves the box naming a file that was never loaded. The button path sets the box before the open-port and hand-over checks too. I'll pull the checks into one predicate and route both the dialog and the drop through a single load-by-path entry. That entry refuses first and only then writes the box. LoadFirmwareFile keeps calling the predicate for callers that reach it directly. The gateway fixture also gains an unscanned variant, because a network load now scans through the gateway.

The drop test loads a.hex, then goes back to the monitoring pages through the mode combo. A cycle hook drops b.hex, built with a different SwMajor, on the first cycle and clicks the firmware image on the second. The hand-over then has to be 1 again. The path box, LoadedPath, MetaSwMajor, the "2.00" software-version label and the two-row grid must all still describe the first load, and Start must be enabled.

The same test then covers the refused Start. Double-clicking the selection cell unticks inverter 1, so Start should show "Please Select least one inverter" and leave no result. The button should stay enabled, since probably it is disabled today and the user is stuck. Ticking the inverter again and pressing Start must complete and flash a.hex. That shows the refusal left no state behind.